The packing print tests reach straight into the packing2 screen's member pointers: tno, inv_Date, inv_no, shp_cmb and the lines grid g. That ties every test to how the screen class happens to name and expose its widgets. The sibling tests for the single-packing screen, the packing screen and the Excel slip are moving to look controls up by their object names, the names the form itself gives them. This file should do the same, so the print tests survive the screen hiding or renaming those members. The assertions must not change in what they check.

Right now the print tests drive packing2 through public fields. The show_list helper focuses and retypes s->tno, then moves to s->inv_Date. The assertions read s->tno->text() and s->shp_cmb->current_id(). The refused-save test blanks s->inv_no. The two-job-card test walks s->g row by row, collecting column 18 until column 0 is empty. Each of these depends on packing2 keeping those fields public under those exact C++ names.

The other test files are switching to lookup helpers. box finds a line edit and list finds a combo, both by object name. The single-packing tests now ask for "Combo1" where they used to use s->bill_to_list, so the object name and the member name can differ. Object names are the more stable key. If this file keeps the member access, it will break as soon as packing2 makes those fields private. The screen test and the Excel test already use lines_grid(s) for the grid in place of s->g, so I'll use that here too. That keeps the job-card loop the same across files.

I could use the generic control<QLineEdit>(s, "tno"), like the control<QLabel> that the screen test still uses for l_prefix. box and list are shorter and match how the sibling files are written, so I'll go with those. The buttons are a separate case. print_button and parcel_detail_button are still accessed as members in the screen test's button table, and only okk moves to button(s, "okk") there. Since none of that changes for packing2's print buttons, I'll leave click(s->print_button) and click(s->parcel_detail_button) alone.

One edge case is the name mapping. For tno, inv_Date, inv_no and shp_cmb, the object name probably equals the old member name. The screen test looks up box(s, "tno") and list(s, "shp_cmb") on packing2 by those names, which supports this. I still need to confirm that inv_Date and inv_no are the real object names on packing2, with the same case. A wrong name would presumably make the lookup fail. A second point is that the job-card loop calls lines_grid(s) several times per iteration. That is only cheap if the helper does a plain lookup, which I should check. A local variable would avoid the repeated calls, but matching the Excel test's loop keeps the two files aligned.

The tests should still pin down the same behaviour. After print, tno still shows "1" and the ship-to is still north. A blanked invoice number brings up the "Blank Invoice no" message, nothing gets staged and no pack2.html is written. The next print reuses the list number without retyping it. The grid's Job No column lists JC10 and then JC30. Only the way the tests reach the widgets changes, so the expected values and messages stay exactly as they are.